The updater should keep a record in the run folder of which files an installation put there, as a file named install.vxfiles. Today nothing remembers which files came from an update. That leaves later cleanup and any judgement about what belongs to an installation to guesswork. The record must exist whether an installation finishes normally or is completed at the next start after being interrupted.

The updater is starting to write an install.vxfiles record into the run folder. It lists each installed file's relative name, each followed by CRLF, in the order the files were installed. The test for a half-done installation is now wrong in two places. In the swapping branch it compares the run folder's tree with `before` plus the contents of kHalfInstalled. Once the install is completed it must also expect install.vxfiles, holding every name from kHalfInstalled, each followed by "\r\n". I build that record string in the same loop that fills `expected`, so the order follows kHalfInstalled's iteration. The undone branch stays as it is. An installation that gets rolled back should leave the folder byte for byte as before, and that includes having no new record.

The reset at the end of each case also restores only the kHalfInstalled destinations. A record written by one case would leak into the next case's `before` snapshot. So I gather the names that can change: install.vxfiles plus each destination. For each one I either restore its earlier content or delete it. The shared helper leave_interrupted_install needs the same widening, using updater::kFilesRecordName. Here I keep the literal name in the test because the test spells out the exact expected tree. The extraction test's expected tree also gains the record, including the GBK names.